The start-up sequence and the "Get Memory" pause are only reachable through the application and its full event-loop scheduler. That makes presses during the start-up or the pause, and a stop in between, hard to test on their own. These steps should be testable on a virtual clock, with later steps run by hand.

Today TickScheduler holds everything the poll needs: the wake-ups it inherits from PollWakeups, setResume, cancel, the report-queued notice, and also callAfter. TimerApplication uses scheduler_.callAfter for both the start-up half-second and the Get Memory pause. It tracks the progress through startup_, getMemoryAfterStartup_ and getMemoryAsked_. I want to move that sequencing into its own object built from the protocol, the poll and something that runs later steps. It only needs callAfter, but taking a whole TickScheduler would force every test double to implement resume, cancel and the wake-ups.

So I am moving callAfter into a small interface of its own in the ports header, next to PollWakeups. That header now needs <functional>. TickScheduler inherits the new interface, so the application's scheduler_ still passes as the later-step runner with the same signature. Existing TickScheduler implementations and fakes probably still override callAfter unchanged, but they need a look. cancel() still drops the waiting later step, and stopPolling keeps calling it after stopping the sequences. Tests should pin down three things. A press during the start-up asks, with 151, only after 141. Repeated presses in the pause ask once. A stop in the pause sends nothing.